Several test files each carry their own private helpers for making a temporary folder and for reading and writing whole files. The copies differ: one names its folder from a random number, others use mkdtemp, and their read helpers are written in different ways. This makes the tests harder to keep consistent and clutters them with boilerplate. I want the main-window logic tests to use the same shared test-file helpers as the rest of the suite, with no private copy. Their checks should stay exactly the same, and the repetitive expectation lists should be easier to read.

The main-window logic tests define a private TempDir class in an anonymous namespace. It builds a folder name from "quill_mainlogic_" plus a value from std::random_device, creates it with create_directories, and removes it with remove_all when the object is destroyed. It also has a Write method that creates any missing parent folders before it writes the bytes, and it exposes the folder as an fs::path. The settings tests, the document tests and the highlighter golden tests each carry their own versions of the same helpers, while the code-page tests read their files inline. A random name is not guaranteed to be fresh. Creating the directory does not fail if the folder already exists, so two runs could end up sharing it.

Shared helpers now live in one test header alongside the other fakes. TempFolder creates its folder with mkdtemp, so the name is both unique and created in one atomic step. It cannot be copied, its operator/ returns a std::string joined with "/", and Path() also returns a string. The header also provides WriteBytes and ReadBytes. I am switching this file to use those helpers and deleting TempDir, the fs alias and the fstream include. I keep <filesystem> and <random>, because the file still needs create_directories and mt19937.

WriteBytes does not create parent folders, but the help-file test writes to nested paths such as "share/quillpad/help/index.html" and "bin/Help/index.html". I could add folder creation to the shared helper, but the other callers do not need it, and I would rather not change the shared helper's behaviour under them. Instead I write a small local Write function. It takes the folder by const reference, since TempFolder cannot be copied. It creates the parent path of dir / name, calls WriteBytes, and returns the path. For a flat name like "empty", the parent is the temp folder itself, and create_directories on an existing folder does nothing.

The path values change type, from fs::path converted with .string() to plain strings. PassesTextFileTest, HelpFileCandidates and FindHelpFile probably take std::string, so dir / "missing.txt" and dir.Path() should pass straight through. I should confirm their signatures. The help-file test compares FindHelpFile's result textually against the path Write returns. I therefore need the strings I build for program and data ("bin" and "share/quillpad" under the folder) to join the same way the candidates are later joined. On POSIX, the old fs::path joins with "share" and "quillpad" produced the same text as "share/quillpad". This still deserves a look if the candidates are built with a different separator.

While I am in this file, I want to shorten two tests without changing what they assert. The EscActionFor test becomes a loop over the settings -1, 0, 1, 2 and 3, where 1 expects Exit, 2 expects Minimize and everything else expects None. These are the same five expectations as before. The ApplicationTitleFor cases become a table of file and optional title pairs. The loop streams the file name into each failure, so a failing row is still identifiable. The DocumentCaption check stays as a single line.

What the tests must keep pinning down is unchanged. The random-file model limits its check to the first 512 bytes, and it treats bytes 1–7, 11, 12 and 14–26 as bad. A 0x01 at offset 511 must fail and one at offset 512 must pass. A missing file passes, and the folder itself fails. Help candidates are searched in order, with quillpad.html beside the program winning, then Help/index.html, then the installed help. The refactor is right if every one of these assertions keeps its current expected value.